The chart window decides which data file to plot by reading program-wide state: the current plot slot and the shared table of data-file section indexes. A chart cannot be told which file and index to use. Because of this, charts cannot be built or tested on their own, and the window's loaded flag lives in a global too. The chart should be handed the plotted slot and its index when it is created, and should no longer read the globals.

Right now ChartCore finds the plotted index by indexing the global table with plotFileSlot, using slot 1 only when plotFileSlot is exactly 1 and slot 0 for every other value. It does this in startupForm, in applySpan, and again in fetchAndPlot, which also builds the file name from that slot and reads the global debugLevel. Form4a raises and clears a global chartWindowLoaded flag through m_defaultInstance. The window helpers keep the user chart and its settings in file-level statics. All of this ties the chart to one session-wide state, which is why tests have to install their files into the shared slots.

My plan is to pass a PlotSource value into ChartCore's constructor, ahead of the point-label callback, and keep it as m_source. The header then includes plot/plot_source.h. I will also include meter/record/index_reader.h, because I am adding a public LogFiles member that holds a record plot's times; no log file is ever selected there. The default source means slot 0 with an empty index, so a chart built without one still loads and does nothing harmful. Form4a passes its source down to the core. The chart-window functions move into a ChartWindows object that owns the settings, the source and the window pointer. chartWindowLoaded becomes a query of whether that pointer is null, which takes the place of the constructor/destructor flag. fetchAndPlot switches to s.debugLevel, which is the chart's own settings copy.

Tests should check that the chart plots the index and file name from the source it was given, whatever the globals say. They should also check that a default-built chart and a load-test window are created and destroyed cleanly. The test helpers need to hand out sources in place of the shared slot table.